The shell has no way to open the game windows: the game list for the current team, the game screen, and the screen for naming one's own entries. A coach who picks a team can only reach backup, the beginning screen, the data path and the P screen. Opening the game windows by kind should work, titled for the current team.

Today RegisterWindows adds only the shell windows to the WindowFactory: FrmBackup, FrmBegScreen, FrmPScreen and the others under shell/gui. Each entry ties a WindowKind to a form name string and a lambda that builds the form on a WindowHost. WindowGameMenu, WindowGameScreen and WindowNameYourOwn have no entry, so asking the MDI host to show them gives nothing to build. I add three factory.add calls in the same style, with the names "frmGameMenu", "frmGameScreen" and "frmNameYourOwn", and include the headers from games/gui. A table driven by the factory beats a switch inside the MDI host, because the host stays unaware of game types.

The WindowKind values and the three form classes have to exist, each with a constructor that takes WindowHost&. That still needs a look. A GUI test should open WindowGameMenu for team "Hawks" and check that the title is "Game Menu - Hawks". With an empty list it should check that only cmdAddGame and cmdClose are enabled. The fixture should close child windows and flush deferred deletes while the state still exists.